Across the test files, some loops whose body is a single statement are wrapped in braces, and others are not. The wanted outcome is one consistent style: single-statement loop bodies go without braces. Behavior stays exactly as it is, so the tests read uniformly.

In the Views test EditsLandExactlyAndComeBackOnASecondUnpack, the loop over the level and blocks names has only one statement in its braces. That statement is an EXPECT_EQ comparing the second unpack's copy under "again/" with the first, streamed with the name. The same pattern turns up in the patch-refusal, masked-tile, LZH-page, RLE-page, RLE round-trip and synthetic-level code. I am removing the braces around all of these single-statement loop bodies.

The edit is purely about layout. An EXPECT_EQ with a trailing << is still one full statement, so dropping the braces does not change which code the loop repeats. The same holds where the statement runs over two lines. I have to be careful about what follows each loop, though. Here it is an EXPECT_NE that must stay outside the loop, and it does, because it comes after the statement's semicolon at the same indentation. No new test is needed. The existing tests should pass unchanged.